The Qt modal runner waits for an alert's or save panel's answer by observing a key spelled as a string, "modalResponse" or "URLs". A typo or a renamed key is only caught at run time, and then the modal loop may never end. The runner should observe the answer through the object's own typed, checked access, as the other Qt bindings are moving to do.

Today QtModalRunner::run takes the shown platform::Object and a String key. It calls addObserver with that key and a callback taking a Value, and the callback quits the local QEventLoop. The callers pass u"modalResponse" for alerts and u"URLs" for panels. Object now reports a failure when an unknown key is observed and returns an empty observation. A misspelled key would therefore leave the loop waiting, probably only ending once isShown turns false. I'd rather the compiler catch this. Alert exposes modalResponseProperty() and SavePanel exposes URLsProperty(). So run takes a const platform::PropertyBase& and calls observe with a plain callback that quits the loop. That matches how ViewBinding, SheetDialog and WindowWidget are changing.

The header has to match. The forward declaration of Object becomes PropertyBase, and the String include goes away. The observation must still be held for the whole loop so the callback stays live, and nesting through dialog_ is unchanged. A test should check that an answer set on the alert or panel ends the modal run, and that runs nested inside each other still unwind correctly.